Sending the selected objects to another page has no safety test against a record that is held locked by another Folivo process. If one record in the middle of the selection cannot be written, the page shown and the album table must still agree. The objects whose records were already moved should leave the page. The locked object and those after it should stay, deselected and unmarked. The error should name the lock and not be swallowed. Without this, a partial send could leave objects shown on two pages or lost from both.

Send moves each selected object's record to the target page one at a time and marks each moved object for removal from the layer. If the write for a later record throws, the objects already moved must still be discarded and the rest must be left alone. Otherwise the shown page would keep objects whose records already name page 2. The session wraps the loop so the cleanup runs on both the normal path and the error path, and the error is rethrown. I want a test in the safety suite that pins this down with a real second process, the same way the existing locked-page test does.

The helper tool needs a way to lock a single record, not only a page record. I am adding a mode that locates the record by PK instead of by PAGE, calls Edit, prints "locked", and waits for a line. In the test I collect the handles and record keys of the page's objects, have the holder lock the second one, select all, and call SendToPage(2). The test expects an exception whose text contains "locked". If no exception comes, that is a failure in its own right rather than a silent pass. I then release the holder and wait for "unlocked" before checking anything.

The test should check several things. The first object is gone from the layer. The second and third remain, and the second's name is empty, so it was never marked "DEL". Nothing stays selected. The table agrees: the first record's page is 2 and the others are still 1. This relies on the fixture's page having at least three objects, which probably holds for the sessiontest setup but is worth confirming. The file's header comment also gets a mention of this new case.